Writing a value with the command-line tool needs to be strict and predictable. A value that does not fit the object, such as out of the type's range, not a number at all, empty, with trailing junk, or for a type that cannot be written, should be refused by the tool itself before anything reaches the drive, with a clear message and a distinct exit code. Values given in a display unit should be rounded to the nearest raw step rather than cut off, so 1.15 ohm arrives as 115. Reading and writing should use a decimal point even when the user's locale uses a comma.

The tests drive the tool as a child process through RunCli, which always starts kCli with the given arguments in kWork and collects the exit code, stdout and stderr. Today the only refusal a test checks comes from the drive: a too-low write to 2001:01 returns exit 1 with the abort code 0x06090032 on stderr. Nothing checks what the tool does with text it cannot turn into a value for the object's type, so it probably truncates, wraps or sends such values and leaves the drive to object. Unit conversion also likely casts a double straight to an integer, and 1.15 × 100 evaluates to 114.99999999999999, so the drive would get 114. The parsing and printing probably follow the C library's locale too, which breaks under a decimal-comma locale.

What I want is a local refusal that is separate from a drive abort. It gets its own exit code 3, a message on stderr that ends in "!!", nothing on stdout, and above all no frame on the bus. The --trace output is the cleanest proof of that last point, because any sent frame shows up as a "TX" line. So each refusal case runs with --trace and asserts that "TX" never appears. That covers both failure modes: rejecting too late, and sending something and then complaining.

The cases need to cover the edges of the conversion. There is a signed 32-bit target (607A:00) with a value above 2147483647, and an 8-bit one (100D:00) with 300. There is plain garbage, the empty string, which needs its own wording since printing nothing would be confusing, and "12abc", which catches parsers that stop at the first bad character and accept the prefix. A HEX write to 6040:00 checks that the range is printed in the unit the user typed ("0 .. ffff"). A scaled unit on 2001:01 checks that the range comes back in display units ("0 .. 6553.5"). A VISIBLE STRING object must be declared unwritable instead of parsed. The exact refusal texts are part of the contract, so I match them in full.

Rounding is pinned with the winding resistance 2030:08. Writing "1.15" has to put 0x73 into the traced download frame, "TX 01 2B 30 20 08 73 00 00 00", and echo "1.150".

Locale independence is harder to test. Calling setlocale in the test process does nothing for the child, and teaching ChildProcess to take an environment would widen a helper that other tests share. So I give RunCli a `wrapped` flag: when it is set, the first argument is the program to start and the rest are its arguments. That lets me run /usr/bin/env LC_ALL=de_DE.UTF-8 with kCli. Not every machine has that locale, so the test first tries setlocale in-process and skips if it fails, then sets the locale back to "C" so the rest of the suite is not affected. The rounding check runs before the skip, so it always runs. Under the comma locale, reading 2300:08, whose unit is N×62.5 and so holds a fraction, has to print "1000.000". Writing "55.5" must succeed and echo "55.500", and "55,5" must be refused with exit 3, since accepting it on some machines only would make scripts behave differently from place to place.

On the tool side, parsing needs a locale-free number reader that consumes the whole string, a range check against the object's data type done in the chosen unit, rounding to the nearest raw value, and the new exit code for refusals. The formatting of read values must also stop going through the locale. I still need to look at where those conversions are shared with the GUI, so that both stay consistent.